The trend tool, and probably the other history tools, can only read a CSV history file. They cannot read draws straight from a draw archive, so a user has to export the archive to CSV before analysing it. The tools should accept either a history CSV or an archive named on the command line, as `--archive FILE`, and report a read failure in one line. A badly broken CSV should not flood standard error with one line per rejected row. Reading should also not need every problem held in memory before anything is reported.

Right now readHistoryFile takes a DrawCsvReader that the caller builds. Because of that, every tool sets up its own reader and row callback. The function reads the file, then walks reader.problems() afterwards and prints each one as "PATH:LINE: PROBLEM". A file with thousands of bad rows gets thousands of lines, and every problem is stored until the end. The reader now reports problems through a ProblemHandler as they happen, so this function is where the new callback belongs. I'm changing the signature to take just the row callback and building the reader inside. The problem handler counts problems and prints each one as it arrives. Once the count passes kMaxReportedRows, it prints "too many bad rows; reading stopped" and calls reader.stop(). The function returns true only if the count is zero, which keeps the old "no problems" meaning.

For archives I'm adding readArchiveDraws. It opens the archive with DrawArchive::open in read access and walks it with forEachDraw. Each ArchivedDraw is mapped onto a DrawCsvRowView, so the tools' row handlers work unchanged. Line numbers start at 2, the way they would in an export with a header. periodValue comes from the archive's period, not from parsing text. An open or read failure gives a single "cannot read the archive: CAUSE" line and returns false. readHistory picks the reader based on HistorySource.archive, which the command-line side has to supply. I'm not converting the archive to CSV text and re-parsing it, because the archive already has typed fields.

The views point into the archive draw only for the length of the callback, so handlers must copy anything they keep. The header comment does not say so. Tests should cover three things. First, the cutoff: exactly kMaxReportedRows bad rows are all reported, and one more triggers the stop message. Second, archive rows arrive in period order starting at line 2. Third, a missing archive produces one error line and returns false.